The two small bone dialogs opened from the animation settings, "remove bone translations" and "include/exclude bone animation", each carry their own copy of the same message handling: centring over the parent, Cancel, reading the bone name and refusing OK while it is empty. Only their extra controls really differ. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the shared behaviour to live in one place. What the user sees must not change, and callers must still find the bone, axes, include and tree values where they do today.

Today `RemoveBoneTranslationsDialog::HandleMessage` and `IncludeExcludeBoneAnimationDialog::HandleMessage` are nearly line-for-line the same. On WM_INITDIALOG both call `CenterWindow` over the parent, and the include/exclude one also sets its radio pair and the tree checkbox from `include` and `tree`. On OK both read `IDC_BONE_NAME` into `bone` and read their own controls. The remove dialog builds `axes` from the checked `kAxisBoxes`, and the other reads `include` and `tree`. Both call `RefuseWithoutBone` and finish with `EndWith(1, handled, 1)`. The remove dialog then adds one more refusal, the `kNoAxis` message when no axis is checked. Each dialog also declares its own `CStr bone`.

I want one base dialog that owns the handler and gives the subclasses three hooks. `ShowChoices` runs at init and does nothing by default. `ReadChoices` is pure virtual and runs on OK. `RefuseChoices` runs after the bone check and refuses nothing by default. I considered a free helper that both handlers call, but each handler would still repeat the init/Cancel/OK skeleton, which is the part most likely to drift. With a base class, the skeleton is written once. I mark `HandleMessage` `final` so a subclass cannot quietly take it back over. `bone` moves into the base. `axes`, `include` and `tree` stay public on their own classes, so callers should need no edits, though I still need to check how the animation dialog uses them.

The order matters, and I keep it as it is. Each dialog's choices are read before any refusal, just as both old handlers read their controls before `RefuseWithoutBone`. The bone check comes first, and the choice check is reached only through `||` short-circuiting. So if the bone is empty and no axis is ticked, the user sees only the missing-bone message, and the dialog stays open with return value 1. That matches the old remove dialog, which returned before it ever reached the axis check. The remove dialog previously did nothing extra at init, and the empty default `ShowChoices` keeps it that way. I also have to confirm that the shared handler keeps the IDCANCEL branch ending with `EndWith(0, handled, 0)`, as the include/exclude handler had it.

The header needs the new base with its comment and the reduced subclasses. Their overrides are private, because only the base calls them. The test files are being moved onto shared text-reading helpers at the same time. That work is unrelated, but it touches suites that drive these dialogs.

Tests should pin down the behaviour that must not move. The include/exclude dialog opens with the radio and tree box matching its fields. OK with an empty bone shows the bone message and keeps the dialog open. On the remove dialog, an empty bone plus no axes shows only the bone message, and a bone with no axes shows `kNoAxis`. A valid OK leaves `axes` holding the checked letters in x, y, z order and closes with 1. Cancel closes with 0.